Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by different names, contents in some files and fileBytes in this one, but they do exactly the same thing. This duplication makes the tests harder to maintain and invites the copies to drift apart. The tests should share one file-reading helper from the common test support code, and they should behave exactly as they do today.

Right now this test file defines fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Four places use it. fileIsEncrypted uses it to scan the shipped database for plain text. existingFileIsKept_data uses it to produce one of its rows. existingFileIsKept uses it to compare the file after mkdb. faultySourcesLeaveNoDatabase uses it to load a source text before editing it. The user-database tests, the encryption tests and the start-up tests each hold an identical function named contents. None of these copies is specific to its file, so the clean fix is one definition in the shared test support header.

The start-up and encryption tests already say using namespace testsupport, so testsupport is the natural home for the helper, under the clearer name fileContents. In this file I include support/TestDb.h, delete fileBytes, and call testsupport::fileContents with the full namespace. I don't add a using-directive, because that would pull every other support name into this file. I do the same in the other files and remove their contents copies. The helper itself has to be declared in support/TestDb.h and defined in the support code. The test targets probably need to link that support code, and the build setup for this target still needs checking.

The semantics have to stay the same, because some callers depend on the empty-on-failure result. The "an empty file" row compares against an empty QByteArray. If a file were missing, it would now also read as empty instead of raising an error. That is the current behaviour and I keep it rather than adding error reporting as part of this move. Raising errors instead would change what several assertions mean.

No new test is needed, since nothing observable changes. What has to hold is that every existing assertion still passes unchanged: the encrypted-file scan, the kept-file byte comparisons, the repair backup equality, and the journal size check. That confirms the shared helper reads the same bytes as each local copy did.